Environment variables and global properties whose values contain MSBuild escape sequences such as "%3B" or "%25" come out of evaluation literally, while MSBuild decodes them. Values from outside should be treated as already escaped, so that conditions and paths match what MSBuild produces.

In `ExpandEscaped`, a name that resolves through `context_.global` or `Outside` is passed through `EscapePercent` before it is appended to `out.escaped`. Every "%" becomes "%25", so a later `Unescape` returns the raw text. That is the opposite of how MSBuild treats these values: it takes them as escaped text and decodes them. The fix is to append the outside value as it is, just as a defined property's `escaped` form already is, and let the one unescaping step handle every source the same way.

With that, `EscapePercent` has no callers left outside the fuzzer. I will delete it from the header and the implementation. The fuzzer's check that `Unescape(EscapePercent(condition))` round-trips, and its header comment about that, go too.

Edge cases stay with `Unescape`: a "%" not followed by two hexadecimal digits is left as it is, so "50%" survives.

Tests should show an environment value "a%3Bb" turning into "a;b", a global "%25" turning into "%", and a bare "%" coming through unchanged.